A container that embeds the viewer can only poll status_text, a sentence meant for people. It cannot tell whether the receiver is connecting, waiting for the first frame, streaming or pausing between retries. It also cannot tell how many attempts have failed, how long the camera has been unreachable, or when the next try comes. It needs those as plain values so it can build its own status display.

Today the receiver worker reports only through status_text and stream_trouble. stream_trouble says why streams break before their first frame and is cleared once a frame comes. The worker already knows more than that: it counts quick breaks, knows whether ConnectCamera succeeded, and knows how long it pauses after a failure or a quick break. None of that reaches a container except as text. Parsing the text would be brittle, so I will declare a small phase enum next to StreamTrouble in this header and document beside it the counters and ticks that go with it. Those values live in ViewerState as relaxed atomics that only the receiver writes.

The phases are idle, connecting, waiting, streaming and pausing. Pausing carries a retry tick. link_down_tick is set on the first failed connection and cleared by the next successful one; I OR in 1 so that a tick of zero still reads as set. The attempt and early-break counters reset on the first frame and at the start of Run. Run also goes back to idle when video is off and when it exits. Tests should pin the phase order through a failed connect followed by a successful one, that down_tick stays at its first value across repeated failures, and that the counters reset when a frame arrives.